The commit-crash tests only crash and recover a sale through one folder path. A till can reach the shared folder by another name, through a symlink or a different mount. Recovery must still leave both books old or both new, whatever name each process used.

Today the CommitCrash test forks inline. It sets the commit hook in the child to _exit(0) at the chosen step, posts a sale through the fixture's `books`, and then recovers with that same ledger. That ties the crash and the recovery to one Ledger and one path, so I can't make the posting go through a link and the start go through the real folder, or the other way round. I'm moving the fork into a test helper next to leftovers(). It builds its own ledger::Ledger on whatever `dir` it is given with store::workbookServerFactory(). It returns true only when the child exited with status 0, which means the hook was reached.

The helper header then needs BookCommit.h for CommitStep, and this file needs sys/wait.h, unistd.h and Ledger.h. The waitpid check also covers a failed fork and a child that didn't exit normally. The test becomes a Combine of steps and FolderName values with readable names. It should pin down several things after recovery through a different name: at most one message, no leftovers in the real folder, and the books digest changed only when RecordWritten was reached.